Expanding the groups picked for an appointment into individual participants is slow with a large address book or large groups. Every new member is checked against everyone already chosen, and each person's group list is re-examined once per selected group. Group membership should also be decided exactly as the people lists decide it, so the participants match what a user sees in a group. The result must stay the same: each person appears once, in the current order, and people already picked are not added again.

Right now groupMembers walks every person record. It turns the whole groups field into a QString, even when the field is empty, and then calls inGroup on that raw string once for each selected group. So the parsing is repeated per group, and it is not clear that it follows the same splitting rule the people lists use. After that, expandGroups passes every member through selection.addPerson, which keeps each identifier once. That is probably a linear search over personIds on every call, so the cost grows roughly with the square of the participant count.

My plan is to split each person's list once, using the people lists' rule from people/category_rows.h (splitGroupList), and test every selected group against the resulting QStringList. That means inGroup has to accept a split list, and I still need to check any other callers of the string form. Records whose groups field starts with a zero get skipped before any conversion. In expandGroups I'll build a QSet from the existing personIds and append names and ids directly, skipping ids already in the set. I'm choosing this over making addPerson itself faster because addPerson's other callers add one person at a time. I still need to confirm addPerson does nothing beyond the once-per-id check, because this path will no longer go through it.

Tests should cover several cases. A person in two selected groups is added only once, under the first group in order. A person picked by hand before expansion is not duplicated. Records with an empty groups field, missing properties or id below 1 are ignored. Membership matches the people lists for entries with unusual separators or spacing.